The demo preview tool gives only a one-line usage message when it gets the wrong number of arguments. It does not answer the standard help or version requests the other tools answer, and it never says what it writes. It should explain its output and respond to those requests the same way the other tools do.

Today main checks only that argc is 2 and prints a single usage line to stderr. A request for help therefore falls into the argument check. It is probably taken as OUT_FOLDER, or, with more arguments, it gets the terse line. The sibling tools (vt_picture, vt_pack, vt_asm, vt_demo_build) are moving to a shared option handler, vt_answer_options from vt_tool_options.h. That handler takes the tool's own flags, its name and a usage text, and reports an exit code. I'll do the same here rather than hand-parse "--help" locally, so every tool behaves alike.

I'll put the usage into a kUsage constant that also says what comes out. The PNGs are named by picture number, transparent areas are drawn over a grey checkerboard, and every tenth movie frame is written. The tool has no flags of its own, so the known-option list is empty. The wrong-argument path keeps exit code 2 and now prints the full kUsage to stderr. A test should check that help exits through the handler without touching any folder, and that a bad argument count still returns 2.